Grid column descriptions are built by hand everywhere, with several field assignments per column. Each file also defines its own local `column` helper, and these helpers take different parameters. I want one shared way to describe a column that the tests and forms all use. Setting a footer, lookup, decimals, sort or edit flag should read inline, so the column lists stay short and consistent.

This test builds two `ui::GridColumn` values field by field, setting `field` and `kind` for a money column and a quantity column. It then hands them to `DataGrid::setDataSet` together with the money and quantity decimal formats. Other places do the same thing through private helpers named `column`. Each helper has its own signature: one takes a `const char*` and a caption, another takes an editable flag, another takes a band. That makes it harder to tell how a column is built. The fix is one shared `ui::gridColumn(field, caption, kind, ...)` factory. It has chainable modifiers (`withFooter`, `withLookup`, `withDecimals`, `sortableByHeader`, `editableCell`), and callers build columns inline with it. I prefer this to moving one of the existing helpers into a shared header, because none of them covers every option without a long list of positional parameters.

Here I only replace the two hand-built columns with inline `gridColumn` calls, passing an empty caption. The dataset, the formats and the expected display text `"1.234,50 "` stay the same. That assertion checks that the factory sets `field` and `kind` exactly as the manual assignments did. The local helpers in the other tests and in the depot-status form go away together with this.